The Chinese "cannot convert" message does not say what the English one says. Today it reads roughly "cannot losslessly convert to GBK: line 6 (byte offset 123)". The English says the code page cannot hold the character at byte 123 (line 6). The Chinese should match: the code page as subject, the character as the thing lost, and the byte offset before the line. A user reading either language should learn the same facts in the same order.

The message tests check that every id says the same thing in both languages. The expected Chinese text for CannotConvert, with GBK, 6 and 123, still uses the old wording, with the line first and the byte offset in brackets. The English puts the byte first and the line in brackets. I am rewording the Chinese to "分割失败！GBK 无法无损表示字节偏移 123（第 6 行）处的字符" so the two agree, and the argument-preservation table has to expect that string.

The harder part is the terminal. Under Chinese, the terminal has so far printed the window's text converted from the code page, and the test demands an exact match for every id. Once this one message's place wording changes, the terminal's sentence for it may not be byte-identical to the window's, and the header comment now admits a few such ids. For CannotConvert only, I will check that the terminal and window texts show the same arguments rather than the same characters. Every other id keeps the exact comparison. The English check with the Chinese flag off stays as it is, as do the checks for no leftover placeholders and for the trailing "\nwhy".